Compressed sources only release cached blocks while a windowed read or a compaction walks them. Reductions also read their source in a fixed order of regions, but their reads fall outside the windowed-walk model, so every block they decode stays in the cache until it is evicted. This wastes memory and evicts blocks that later reads still need. Block dropping should work for any walk a reader announces, reductions included, so that caches hold only what later reads will touch.

Right now `drop_passed_blocks` gets a `codec::WalkHint` from the read context, which is the concrete window-grid description. For each cached block it computes the block's item box. If that box lies outside [start, end) the block is dropped. Otherwise the block's box is mapped to the window index of its far corner, `last`, and the block is dropped when `is_before_current(last)` holds. This ties the drop logic to window grids. A reduction's reads are nested cells (kept bands, groups, outer cells, windows) clipped at each level, so they cannot be described as a single `WalkHint`.

I want the drop routine to ask the walk only one question: is the box [lo, hi) passed? The read context then carries an abstract `codec::Walk`. The far-corner reasoning about windows moves into `WalkHint::is_passed`, and a reduction walk can answer the same question with its own level-by-level comparison. That means the block-number decoding here only has to produce `lo` and `hi` per axis, clipping `hi` to the shape. I compute both inside the single reverse loop and drop the second pass and the `coord` and `last` arrays. `is_current` remains the gate, so a region that is not exactly the read in progress never causes a drop.

Checks: a block outside the walk's bounds must still count as passed, and `WalkHint::is_passed` has to keep that test. `ctx.walk()` has to return `const Walk*`. Tests should confirm that windowed reads drop exactly the blocks they dropped before, and that a reduction keeps a block until its last read that touches it and drops it afterwards.